When keywords are exported from the phrase list into a project, the add-to-project window hides itself while the progress window runs. The phrase list then becomes usable again mid-export. It should stay blocked until the export finishes, so nothing changes under the running export.

Today addKeywords hides FrmAddtoProject before it opens the progress window and loops over the keywords. The existing comment explains why the phrase list itself stays up: hiding it would end its modal turn. But once this window is hidden, it no longer blocks the window that opened it. The phrase list, which is waiting on it, then accepts input while progress updates pump events. Keeping this window visible would defeat the point of hiding it. So I'll disable the caller's top-level window, taken from parentWidget()->window(), just before the hide, and re-enable it after progress->close() and setContinueFlag.

Edge cases matter here. There may be no parent, so every use checks for null. The caller could be destroyed while events are processed, so I'll hold it in a QPointer. It might already have been disabled, so I record isEnabled() first and only restore it if it was enabled. If the export can return early before the restore, that would leave the list disabled; I still need to check that. The test should record, at each progress update, that the list is never both enabled and free of a modal widget. Afterwards it should check that the list is enabled again, the window is gone, and all the keywords landed.